The sound test that checks each coding plays continuously for the time played compares the total sound delivered in a stretch of clock against the clock's length. That figure swings by a whole buffer depending on where the stretch falls, so it cannot show whether sound goes out at the clock's pace. The tapped samples need to record when each one went downstream, so the test can measure drift instead.

Right now the grabber callback, SampleCB, fills a TappedSample with start and stop times, the discontinuity flag and the bytes, but nothing about when the sample actually passed through. The test therefore has only the sum of sample lengths to set against clockTo minus clockFrom. Because the renderer keeps a lead ahead of the clock, that sum shifts by a buffer's worth with the window's placement. What holds steady is each sample's start minus its arrival time. Comparing the median of that across the first and last thirds gives drift, and the test can bound it at a fiftieth of a second.

The obvious time source is the graph's reference clock, but fetching it from the streaming thread could block on a graph that is stopping and waiting for this thread. So I read QueryPerformanceCounter directly and convert to 100 ns units. I split the conversion into quotient and remainder so that count times ten million does not overflow. I take the time before GetTime and GetPointer, so an early return drops a sample whose arrival time has already been read. TappedSample gains the arrived field, defaulting to zero.